When the program runs a statement of its own, the open table and view windows do not show the result and keep showing stale rows. That happens after a console INSERT, UPDATE, DELETE, COMMIT or ROLLBACK, and after adding a column in the designer. They should show what the file holds now. Text typed into an open cell should also reach the file before the statement runs.

Today this header only declares the data-window helpers: whether New Window applies, opening a second window on the active document, and the code that closes a table's windows around a change and brings them back where they were. Nothing tells the data windows that the program's own connection has just written. So a grid keeps the rows it read before the statement ran. A cell still being edited also holds text the statement cannot see, so an UPDATE or COMMIT runs against old values. I want two helpers that every caller can use. The first has each data document store its open cells before the statement. The second has each table and view document reload afterwards.

Query windows must stay as they are, because they show the rows their query read, not a table's current contents. Reload probably has to keep the top row and current row and pick up new columns. The console path needs a way to decide whether a statement may change tables, and the new-column command needs both calls. A test should open the same table in two windows, type into a cell, run a statement, and check that each grid matches what the connection reads.